The serial link to the instrument reports failures as bare integers: 1 for the port, 2 for an unexpected reply, 3 for a character that cannot be scrambled, 4 for silence, 6 for a missing settings file, 11 for an overlong command, 15 for invalid hardware, and whatever status the instrument itself sends. Callers and tests have to remember what each number means, and nothing stops a wrong number being passed. The error codes should have names that callers and tests use when they check a result. The numbers written to Hardware.Log and the messages shown must not change.

Today TSerial keeps its last failure in an std::int32_t FErrorCode. OpenLink, Transact, GetVersion, CheckHardware and Scramble all write literal numbers into it, either directly or through Fail(int). LastError() returns that int, and the header comments describe outcomes as "code 6" or "code 15". The tests compare LastError() against 0, 1, 2, 4, 5 and 6. Nothing ties those numbers to their meaning except memory and scattered comments, so a mistyped code or a misread test would pass without complaint.

I want a scoped enumeration for link errors. SerialErrorMessages.h already turns a code into the text shown, so the header that declares TSerial can include it and use the type there. The enumerators map one-to-one onto the existing numbers: None, PortFailure, UnexpectedReply, ScrambleFailure, NoReply, UnknownCommand for the instrument's 5, SettingsFileMissing, CommandTooLong and InvalidHardware. FErrorCode, Fail and LastError all take this type. A scoped enum is better than a set of named int constants because it stops plain ints from slipping back in and makes every comparison read as a name. Its underlying values have to stay at the old numbers, because they are still written out.

Two boundaries still work with raw numbers. First, the instrument's status reply carries a numeric code from P::ParseStatus, so I cast status->code into the enum. Since it comes from the device, it can be a value with no enumerator. A scoped enum can hold such a value, but SerialErrorMessage needs a check to confirm that it still falls back to some text for codes it does not know, as I expect it does now. Second, HardwareLog::Append takes an int, so ReportError casts back. That keeps log lines such as "Codigo Erro : 1  () -> 0" exactly as they are. SerialErrorMessage probably needs its signature moved to the enum, and its switch or table needs a check against the same values.

Inside Transact there is a subtle path. FErrorCode is reset to None, then Scramble is called, and the code checks whether Scramble set ScrambleFailure before it tests for an empty or overlong result. That order has to stay, so that a character which cannot be scrambled is reported as itself and not as CommandTooLong. The success check after a status reply becomes a comparison against None, which works the same way as the old comparison with 0.

Beyond this file, the header comments that name codes by number should name the enumerators instead. Every test that reads LastError() has to move to enumerators, including the table-driven cases in the link tests and the simulated-instrument tests, where the struct fields change from int to the enum. Any other caller of LastError() that compares it with an int will stop compiling, which is useful. Those callers still need a look across the project.

The tests should pin down that each failure path yields its named code. That means SettingsFileMissing for an absent settings file and PortFailure for a port that will not open or write. A status reply of 5 should give UnknownCommand, and malformed, garbage or short replies should give UnexpectedReply. Silence should give NoReply, and a version reply without its end mark should give UnexpectedReply. The log line should still show the numeric code, which confirms that the cast at the log boundary keeps the old values.